When the printer simulator can't save its state, the warning says only "state file not written" plus the error, with no mention of which file. Users running several instances or custom paths can't tell which one failed. The warning should name the path, and the atomic-write helper should come from the shared platform location.

Today `VirtualPrinter::Impl::persist()` calls `writeFileAtomically(opts.stateFile, core.json())`. When the returned error string is non-empty and `persistFailed` is not yet set, it prints a warning to `std::cerr`. That warning leaves out `opts.stateFile`, so when a simulator runs with a custom state path, or several simulators run side by side, nobody can tell which file failed. I'll add the path to the message between "state file" and "not written" and keep everything else the same. The `persistFailed` latch stays as it is, so the warning still appears only once per run of failures and appears again after a successful write. Any test that matches the exact text of this message probably needs a look.

The atomic write helper is also moving out of the local `state_file.h` into `platform/atomic_file.h`. Here that only means swapping the include. The build files and any other includes of `state_file.h` still need to be checked so that nothing points at the old header.